A cached connection's stopCache can be held off indefinitely when other threads keep calling into the cache, because new readers keep entering ahead of the waiting writer. Reconfiguration then never completes under steady traffic. A waiting stop should hold off new callers so it finishes, without deadlocking a thread that is already inside the cache or holds a cache entry. Separately, a cache keeper that configured a connection must be told when that connection is destroyed, before its cache goes, so it does not keep walking a dead cache.

Today CachedConnection guards the cache with a plain RWLock. withCache takes it in read mode through ReadGuard, and stopCache takes it in write mode until restartCache releases it. That lock lets readers keep arriving while a writer waits, so under steady traffic stopCache may never get in. I'm switching the member to FairRWLock, where a waiting writer blocks new readers. A fair lock alone would deadlock in two cases. One is a nested call from a thread already inside the cache. The other is a thread that holds a cache entry the in-flight calls are waiting for. So withCache first tries tryRLock. If that fails, it takes the lock ahead of the writer with rlockAhead and asks the cache whether the calling thread holds an entry. The question is asked inside the lock, where no stop can change the cache. If the thread holds no entry, withCache drops the lock and queues normally with rlock. The guard then adopts the hold. I have to make sure the lock is released if callingThreadHoldsEntry throws.

For the keeper, the connection gets a shared_ptr keeperLink. The CacheKeeper writes it while holding cacheLock in write mode, which is why it becomes a friend. The destructor reads the link under the write lock. It then calls CacheKeeper::connectionGone outside the lock, logging any failure, before the cache is detached. Tests should pin down the keeper forgetting a destroyed connection, and stopCache finishing while other threads keep calling the cache.